The PC key codes are written out as bare hex in several places. This header lists its own signed constants (0x3B00 for F1, 0x8500 for F11, and so on). The modifier logic compares against the same raw numbers. The terminal input decoder builds its own private table of the same scan codes, and the tests repeat the literals too. Nothing ties these copies together, so a slip in one would quietly disagree with the others.

I want one authoritative list of PC key codes that the console side, the terminal decoder and the tests all use, with no change to any key value. This should land alongside the split of the platform code into console and terminal parts.

Right now this header defines kKeyBackspace through kKeyAltC as hand-written int16_t literals. F11 and F12 need a static_cast because 0x8500 and 0x8600 do not fit in a signed 16-bit value. Elsewhere, KeyCodeWithModifiers tests the F-key ranges against the literals 0x3B00, 0x4400, 0x8500 and 0x8600. The terminal input decoder has its own anonymous-namespace Scan(), a FunctionKey(n), and its own kHome, kUp, kShiftTab and the rest. So the same facts about the PC keyboard are written down at least three times. Nothing checks that they agree.

The cure is a single console-level header of PC key codes: named constants like kPcF1 and kPcLeft, plus helpers PcScanKey(scan) and PcFunctionKey(n). The terminal code and the modifier logic can then use these directly. Since the console backend is moving under platform/console, this header's include moves with it, and the new key header sits beside it.

I could drop kKey* and make every caller use the PC names. I would rather keep kKey* as the system's names and define each one from its PC counterpart with a cast to int16_t. The rest of the system passes keys around as signed codes. Keeping the aliases means callers need no changes, and it gives one place where signed meets unsigned.

The Alt letters are a special case. Alt+E, Alt+X and Alt+C are the letter's scan code shifted up, the same rule AltLetterScanCode follows. So I write them as PcScanKey(0x12), PcScanKey(0x2D) and PcScanKey(0x2E), with a short comment, rather than inventing per-letter PC constants.

The main edge case is the sign. The PC codes are probably unsigned 16-bit values, since KeyCodeWithModifiers compares its uint16_t k against them directly. Casting kPcF11 and kPcF12 to int16_t must give the same bit pattern the old static_cast<int16_t>(0x8500) gave. A constexpr static_cast does that here, so kKeyF11 and kKeyF12 keep their old values. Every other value must also stay bit-for-bit the same, because key codes may be compared or stored elsewhere. kKeyF10 must still equal the 0x4400 that the F1-to-F10 range test relies on. The check that the low byte is zero stays as it is.

Other code moves at the same time. The decoder's private Scan(), FunctionKey() and key constants go away in favour of the shared ones, and its lookup helpers move into a separate terminal keys unit. Includes of the console backend change path across the codebase. The screen view and terminal input header guards are renamed for their new directory. Tests that spelled out 0x4B00, 0x3C00 or 0x4700 can use kPcLeft, PcFunctionKey(2) and kPcHome. Their expected decode strings, such as "3c00+2" and "5400 4700", stay as literal hex on purpose, so they still catch a wrong value in the shared table. I should look for any other file that still includes the old platform path or writes these codes as raw hex.

A test should pin each kKey* constant to its historical value, especially F11, F12, ShiftTab and the Alt letters. A few static_asserts against the old literals would do it cheaply. The decoder tests with raw expected strings already cover the terminal side.